Demo screenshot capture can only be timed by frames counted from the start of the run, or by pass number. When a demo loads a sub-level partway through, the frame count at which that load happens varies. A shot meant to land a fixed number of frames into the new sub-level therefore drifts or misses. I want a shot to be schedulable relative to the Nth sub-level load of the run, counted in frames of play since that load. Existing run-relative and pass-based shots must keep working as before. Invalid requests, including load-relative timing on pass-based shots, should be refused.

Today each Shot holds a frame (or pass) number, a path and a pass flag. TakeShots fires a shot whenever m_Frame equals the running count and m_Pass matches. The only reference point is the start of the run, or pass counting. Sub-level loads shift the frames, so a shot aimed at "20 frames into the second area" cannot be stated reliably. The count at which that area starts depends on how long the earlier play took.

I'll add a load index to Shot, with 0 meaning run-relative, so every existing shot keeps its present meaning. I'll also keep a vector of the frames of play done at each sub-level load. The loading code will report each load through a new entry point, KovoDemoNoteSubLevelLoad(load, framesDone). It records the frame count at that load, resizing the vector so index load-1 holds it. If calls skip a number, the gap fills with the same value, which keeps indexing valid. If a load is reported again, it overwrites the stored value and drops the values of any later loads. Load numbers outside 1..MAX_LOAD are ignored. I prefer storing an offset per load over rewriting each shot's m_Frame when a load happens. Rewriting would lose the original request and could wrongly match an earlier count.

The matching check moves into a small Due helper. It returns false on a pass-flag mismatch. Run-relative shots compare as before. A load-relative shot fires only once its load has been recorded and the count minus that load's frames equals m_Frame. KovoDemoAddShot gains the load argument and rejects loads below 0 or above MAX_LOAD. It also rejects any pass shot with a nonzero load, because pass counts have no frame offset to apply. Every caller of KovoDemoAddShot, probably the command-line parsing, must now pass a load. The sub-level loading path must call the new note function with the correct frames-done value; that hook point still needs a look.

Tests should cover these cases:
- A load-relative shot does not fire before its load is noted.
- It fires exactly m_Frame frames after the noted count.
- A load-0 shot behaves as before.
- A pass shot with a nonzero load is refused.
- Loads outside the range are refused.
- Out-of-range note calls are ignored.